Copy jobs treat every source and destination as raw bytes. Copying a compressed disk image to a disk, or writing a disk out to a compressed image file, needs a separate tool today. The job should decompress a compressed source and compress into a compressed destination, deciding which from the names. If this build lacks the needed format, the job should fail clearly before it touches the destination. Copying the bytes unchanged would leave raw data under a compressed name, or compressed bytes on a disk.

Right now CopyRun reads the source and writes the destination at the same offsets. The only special handling is a ZeroMode member that Run picks after PrepareTarget: ZeroOut for a physical drive or volume, LeaveHoles when os::KeepsHoles is true for the destination handle, and Write otherwise. WriteRuns applies that mode, and CacheWindow::Copied ties each read offset to a write offset. Compression breaks that link, because a compressed stream's offsets are not offsets in the image. So I split the loop's ends into a source and a sink. A raw source, or a decoding source when decompressing. An encoding sink when compressing, or otherwise a raw sink that takes over the zero-block choice. WriteRuns and ZeroMode leave CopyRun. CacheWindow gets separate Read and Wrote calls, and I keep an m_writesAsRead flag that is false when compressing. The encoder wants a pledged size, hence PledgedSize().

I check whether the format is available before OpenDestination, so an unsupported format never creates or truncates anything. The failure names the destination when compressing and the source otherwise. m_copied records that the loop reached the end, probably so that a damaged or truncated compressed source can be told apart from a finished copy. Tests should cover: raw copies still writing holes or zeroing disks as before; round trips through each format; an unavailable format leaving the destination unopened; and damage reported with its offset.